When a sheet opens with the focus already on a push button ("Annuler", "Fermer"), the button shows only Fusion's faint edge under the application's style sheet, not the focus ring, even though Return will press it. A focused push button should wear the same ring as a focused text field, whether the focus came from Tab or from the sheet opening, so users can see what Return will do.

Today AppStyle paints the push button's ring from PE_FrameFocusRect. It lets a QPushButton through even without State_KeyboardFocusChange, and skips check boxes. That works for a bare AppStyle. But the application's style sheet keeps the focus frame from push buttons, so that primitive is probably never requested for them, and only the faint edge remains. Adjusting the condition in PE_FrameFocusRect cannot fix this, because the branch is not reached. The ring has to come from a path the button always takes. So in drawControl, after QProxyStyle::drawControl, I paint Paint::focusRing with focusRect and radius 4 for CE_PushButton whenever State_HasFocus is set. This follows the tab-bar handling there, but without the keyboard-change requirement.

Push buttons then have to leave PE_FrameFocusRect, or a button drawn without the style sheet could get its ring twice. That branch becomes keyboard-focus-only and excludes both QCheckBox and QPushButton. The old test compared grabbed images and expected the opened and tabbed states to be equal. It ran without the style sheet, so it missed the bug. It should now set a fixed light scheme and count pixels near Theme's focus colour. Taking 3·(width+height) as the threshold, because the ring is 2 points wide and Fusion's edge is 1, it should check three states. The button below the threshold while the other one has focus, at or above it after OtherFocusReason, and at or above it after Backtab.